The player's control bar shows only the status line. It never says what is playing, so a user cannot tell which stream or clip is on without going back to the caller. The bar should show the title the caller gave the media. While something is open that includes after a stop, and the title should clear once the player is closed.

Today the VlcPlayerView constructor wires the model's stateChanged signal and sets the progress timer's interval and timeout, but nothing passes the model's title to m_bar. The title is also needed after a stop, because the address still belongs to the player then. So I key the display on whether m_model.address() is empty, not on playback state. That way a stopped player keeps its name and a closed one clears it. The title and the address can each change on their own, and I'm not certain which model signal fires for which. I will use one lambda for both presentationChanged and changed, and also call it once at construction so the bar starts out correct.

The bar needs title() and setTitle(), and probably a place to draw the text beside the status line. A test should check several things in order. The title starts empty. It appears after setURL plus setTitle. It follows a new URL and title while already playing. It survives stop(). It is empty after close().